When the city list layout test fails because the list overlaps the results box, the failure only says the overlap check was false. The failure output should report where the list, the results box and the page actually sit, so a layout regression can be diagnosed without rerunning the test under a debugger.

The test ListLeavesTheResultsInView in CityListLayoutTest is parameterised. It maps resultsBox into the coordinates of the list's parent widget, builds a QRect from that origin and the box's size, and then expects the list geometry not to intersect it. When that check fails, gtest prints only the boolean expression. With several parameterisations and window sizes, I cannot tell which way the rectangles collided. Other files are adjusting panel widths and scroll areas in the same work, so I expect failures of this kind while tuning, and I want them to be readable.

I am streaming the list's x, y, width and height, the results rectangle, and the page's size into the failure message. I write out plain numbers rather than relying on a printer for QRect, since gtest probably has none for it. The assertion itself and the follow-up containment check against page->rect() stay unchanged. The test should still pin down the same behaviour: the list does not overlap the results and stays fully inside the page. Only its diagnostics improve.